The multi-year summary window builds its rows by loading each year into the shared archive state and reading the counters back from it. Those numbers cannot be computed or checked without opening the window, and the view overwrites shared state as a side effect. Opening a year by double-click also passes the year through a global selection field. Printing ignores the order the user sorted the grid into. The rows should come from a window-free computation that tests and benchmarks can call. The chosen year should go straight to the year window. The printout should follow the grid's current order.

Today `Anni::RiempiGriglia` copies `Stato().ElencoAnni` and walks it backwards so the newest year comes first. For each year it calls `CaricaAnno` and `CalcolaContatoriAnno` on the shared state, then turns `s.Contatori` into eleven cells through `riepiloghi::CelleContatori`. Every refresh of this window therefore leaves the shared state holding whichever year it loaded last, and the per-year figures exist only as a by-product of filling a widget. The column titles are also string literals inside `ColonneAnni`, while the same texts belong to the summary logic and to printing.

The year and month views are moving the same way. `Anno` now takes the year in its constructor, and `Mese` takes year and month, so neither reads `AnnoSelezionato` or `MeseSelezionato` any more. The shared summary header now holds the title arrays `TitoliAnno` and `TitoliAnni` and the total label names. For this window I call `riepiloghi::CalcolaVistaAnni(Stato().Archivio, Stato().ElencoAnni)` and only copy its `righe` into the grid. That matches what the month view does with `CalcolaVistaMese`. I could keep the loop and move only the titles, but that would leave the mutation of shared state and the untestable arithmetic in place, which is the actual problem.

`ColonneAnni` keeps only the width, alignment and type of each column. The titles come from `riepiloghi::TitoliAnni` by index. Because those are `std::string_view`, I convert them with `QString::fromUtf8(data, size)` rather than relying on a terminating null. The loop runs over `std::size(ColonneAnni)` and indexes the titles with it, so the two tables must both stay at eleven entries. A `static_assert` on the sizes would make a mismatch a compile error rather than an out-of-bounds read. I also set each row's data to its index in `vista.righe`. Once the user sorts the grid, that tag is probably what lets `griglia::Ordine(*grid_)` report the visible order, and `StampaAnni` now takes that order so the printout matches the screen. I still need to check that `Ordine` really reads row data and that `StampaAnni` is updated to the new signature.

On double-click the handler still parses the year from the cell and returns early if the text is not a number. After that it no longer writes `AnnoSelezionato`. It closes this window and calls `Finestre::ApriAnno(anno)`. The year is a local value taken before `close()`, so it stays valid even if closing deletes the widget. Anything else that still reads `AnnoSelezionato` after opening a year needs a look, because this path no longer sets it.

The includes change with the reorganisation. The summary header now comes from `core/Riepiloghi.h`. Messages, printing and the window registry come from the `finestre` directory, in place of the old `views/Finestre.h`, `views/Messaggi.h` and `reports/Stampe.h`. Other users of those old headers will need the same edit. The grid height logic, which clamps the visible rows between 5 and 25, is untouched.

A test should call `CalcolaVistaAnni` directly on a small archive with several years. It should check that the rows still come newest year first, since the old code got that by reversing `ElencoAnni` and the new function must keep it. It should check that each row's counters and minute totals equal what loading that year used to produce, and that an empty year list gives no rows. It should also check that computing the view leaves the shared state unchanged. A second check should sort the grid and confirm that the print order follows the sorted rows.